A document's report choices — which member visibilities the reports show, and whether form event handlers are listed — are not kept with the document, so they have to be given again each time. Store them per document. Stores made by earlier versions must still open and keep their rows, with these new fields simply empty.

The Startup test AnOlderStoreGainsTheFieldsAddedSince builds an older store by dropping the later columns from UnitsLib, ProcsLib and DocsLib, and dropping DeclsLib. It then checks that opening the store brings each field back as null. The documents definition is gaining two fields through added(): a text ReportVisibility and a Boolean ReportEventHandlers. So this test has to drop them too. Otherwise the older store already has them, and the test no longer shows that the upgrade adds them.

I drop both columns alongside Configuration in the same setup SQL. After startProgram succeeds, I expect tblDocsReportVisibility and tblDocsReportEventHandlers to be null, like LastScan and Configuration. Null matters here: the definition says empty means the report's default visibilities, and empty or false leaves event handlers out. So a null is a valid "not chosen" state, not an error. The server-store test covers writing values and reading them back. This test only pins down that the local upgrade succeeds and the new fields come back empty.